Running `vellumate --version` or `vellumate --help` today opens the whole Qt application instead of printing a line and exiting. That breaks scripted checks, packaging and use over SSH or in CI, where no display may be available. Both flags should print their answer to stdout and quit.

At present, main hands argc/argv straight to the QApplication constructor. Anything on the command line is treated as files or folders to open. Constructing QApplication is the step that reaches for the window system, so a headless machine probably fails before any flag could be looked at. The fix therefore has to come before that constructor. I scan argv myself with strcmp and printf, and return 0 on a match. I won't use QCommandLineParser on a QCoreApplication here, since it brings in Qt setup for two fixed strings. The version text comes from VQ_VERSION, so I still need to confirm the build system defines that macro for this target.

The scan checks every argument, not just the first. `vellumate a.pdf --version` still prints the version and does not open a.pdf. The usage line lists the optional PDF files or folders. A test should run the binary with each flag and no display, then check for a zero exit status and the expected first word of the output.